The `--help` output does not say where the program reads its files. When the dangerous-networks list is misplaced or missing, a user cannot tell which folder this copy looks in. Help should also list the folder used for settings and the saved list, and the full path of the dangerous list, marked when that file is not there.

Right now PrintHelp only writes the option text to m_out, and nothing in it mentions AppFolders. A user who has put DangerousIP.dat in the wrong place therefore gets no hint about where the program actually looks. I'll put a separate PrintFiles after the option text, which is also the place to call it from elsewhere later if needed. It prints a "Files:" block. The first line is AppFolders::DataFolder() for settings and the saved list. The second is AppFolders::ProgramFolder() joined with DangerousList::FileName, followed by " (missing)" when std::filesystem::is_regular_file says the file isn't there. That needs the DangerousList header and <filesystem>.

I'll use the std::error_code overload so a permission or lookup error counts as "missing" rather than throwing out of --help. A directory with that name also counts as missing. I'm assuming the folder getters return paths with a trailing slash, and the test expects "data/". The test should point ORV_DATA_DIR and ORV_PROGRAM_DIR at a temp dir. It should check both the present and absent cases line by line, check that --help returns 0, and check that nothing is written to err.